The test helpers repeat the same small routines in several places. Parent-folder creation lives in more than one file, a fuzz target keeps its own hand-rolled BMP and WAV writers, and one test file copies the logic that names a scratch folder after the running test. This duplication should go away, so each of these routines has a single shared home that test code and fuzz targets can both reach.

Right now this file has a static make_parents that walks the path and calls mkdir on each prefix that ends just before a slash. The file that writes BMP, WAV and font test files has an identical static copy. in_scratch_dir builds its folder name from the current gtest suite and test name inline. A separate test file repeats that same name-building in its fresh_dir, adding an optional suffix. The fuzz target cannot use the gtest-based helpers, so it carries its own paletted BMP and WAV writers and its own mkdir.

My plan is to expose the mkdir walk as make_parent_dirs from the test-files header, which depends only on SDL and so suits the fuzz target. This file then drops its copy and includes that header. For folder naming I am adding test_scratch_dir(suffix), declared with an empty default suffix and a comment on why each test needs its own folder. in_scratch_dir and fresh_dir will both call it.

For checking, an empty suffix must still produce the same suite-dot-name folder as before. The fuzz target's prepare() should still create gfx/font.bmp, which now depends on save_tiny_font creating the gfx folder through make_parent_dirs.